The control-table test for the sample form starts by moving the form to a 96 dpi screen. So it never checks the layout as the form is first built, before any move. It also keeps that table under the same name as the one taken after moving back to 96. The test should check the as-built layout as its own case, kept under its own name, so that bugs in initial scaling get caught.

Right now SampleFormMatchesItsKeptControlTableAtEveryScale loops over 96, 144, 192 and 96. On every pass, including the first, it calls MoveToScreenOfDpi and then compares against sample-DPI.txt. The first and last passes therefore both use sample-96.txt, and the form's state straight after Show() is never captured. I probably can't count on moving to 96 doing nothing. If the form already thinks it is at 96, the move may be a no-op, or it may re-lay out the form. Either way, the as-built state is not what gets tested.

I'll use 0 to mean the state as made: skip the move and name the table sample-made-at-96.txt. The 144, 192 and 96 passes stay as they are. This matches the window test, which checks main and addport at "made-at-96" before its 144, 192, 96 loop. The new kept file has to be created, probably through KeptTable's first-run path. The test should pin down that the table taken before any move matches that file.